The main window's Buscar button, the Contactos menu entry's use of the call-sign box, and the status-line notes about TSFREC.INI settings that were refused live only in the Qt window class. The window logic, which the tests drive through a fake host, still says the call-sign search "is not here yet". None of this behaviour can be tested without a GUI. I want the window logic to own these behaviours, so that tests can cover them: Buscar hands the typed call sign to the log, in maintenance mode only, and the status line reports refused log settings in maintenance mode.

Right now `MainWindow::load` reads TSFREC.INI into its own `settings_` before calling `logic_->load`. The click handler for command button 1 checks the index before it ever reaches `l.commandClick`. It reads the `CodigoIndicativo` line edit, converts it to Windows-1252 and calls `log->buscar`, then returns. The Contactos menu case reads the same line edit directly. `refreshStatus` takes `logic_->statusText()`, which is only the logic's `status_` string. It then appends the refused HOME and LOGTIME notes when in maintenance mode, plus whatever `digitalLog_` reports. The logic's `commandClick` has no case 1. So every one of these rules lives where `FakeHost` cannot reach it.

The fix is to move the decisions into `MainWindowLogic` and leave the window only as a thin adapter. `load` in the logic reads the settings first and exposes them through a `settings()` accessor. The window then passes `logic_->settings()` when it builds `LogWindows`, and drops its own copy. `statusText` stops being a plain getter and builds the full line: it joins `status_`, the refused-setting messages and the digital logbook's text with two spaces, skipping empty parts. `messageText` becomes const, though `statusText` does not call it. The logic holds only a non-owning pointer to the logbook, set from outside, so it knows nothing about how the logbook runs. The window probably has to call that setter when its digital logbook starts and stops. `digitalLog_` is no longer read in `refreshStatus`, so that wiring still needs a look.

For Buscar, the logic needs the box's text. Another option is a host callback that asks the window for the text. But a public `CodigoIndicativo` string in the logic, kept current through `textChanged`, keeps the logic self-contained. Tests can also set it directly. Contactos then reads `l.CodigoIndicativo` too, so both uses agree. `commandClick` case 1 calls a new `MainWindowHost::buscar` only when `station_.maintenanceMode()` is true. The host's default implementation does nothing. `MainWindow` overrides it to forward to `logWindows()`. That function already returns nullptr outside maintenance mode, so the check is made twice. That is harmless, and it keeps the rule visible in the logic.

A few edge cases need care. The old handler returned before `commandClick`, so Buscar never wrote anything to the transceiver, and the new case 1 must likewise send nothing. `leaving_` is only set for index 0, so it is unaffected. `textChanged` fires on every change, including programmatic `setText`. If the box starts out holding text from the form, though, the logic's copy stays empty until the first edit. I should check the box's initial contents, or seed the string once when connecting. Conversion to Windows-1252 happens in the lambda, as it did before, so the logic only ever sees Windows-1252 bytes.

The refused-settings rule keeps its condition as it is: a note appears only when its refused value is non-empty and the station is in maintenance mode. The message is still looked up under `lang::window::INDICATIVOS` and filled with the refused value. A lookup failure just skips that note.

Tests should pin two things. First, with `CodigoIndicativo` set and `commandClick(1)`, the host records the call sign in maintenance mode and nothing in normal mode, and the port writes stay the same in both. Second, with a TSFREC.INI holding a bad LOGTIME and HOME, normal mode leaves the status line clean. Maintenance mode shows both refused values, and `settings()` reports the defaults: UTC log time, and rig control disabled for the RIGCTL=off line.